Every repaint of a region strip that uses the software-matching path redraws an antialiased corner circle into a fresh image. This happens for each region and for each of its handles, and then the work is thrown away. The circle only depends on the corner size, the border, the colours and the device pixel ratio. Those rarely change within a row, so this is repeated rasterisation on a path that repaints often, such as while scrolling or dragging. Rows with many regions should paint without this redundant work. The output must stay pixel-identical to what the software renderer produces today.

Right now PaintAsSoftware takes the raw radius and works out the integer corner itself by flooring the smaller of half the shorter side and the radius. Inside its corner > 0 branch it then builds a QImage of qRound(corner * 2 * ratio) pixels per side. It paints an antialiased border disc with CompositionMode_Source when borderWidth > 0, paints an inner disc in the fill colour when corner > borderWidth, and then cuts the four corner quadrants out of that image. RegionStrip::paint calls this once for each region part with a border of 1.0. When marks are visible it also calls it twice more, for the left and right handles, with no border and the marks colour. So a row of N marked regions rasterises 3N circles per paint, even though the two handles of one part produce identical circles and most regions in a row share colours and radius.

The fix is to separate making the circle from using it. I'll pull the rasterisation out into a free function, CornerCircle, with the same drawing steps, so the pixels cannot change. I'll also pull the corner calculation out into CornerOf. The caller needs the integer corner before it paints, because the corner becomes part of the cache key. PaintAsSoftware then takes the corner and a const QImage& circle instead of the radius. Its drawImage calls for the quadrants stay as they are.

For the cache I'll give RegionStrip a Circle member that looks up a std::map keyed on a tuple of corner, borderWidth, ratio, color.rgba() and border.rgba(). I'll use std::map with a tuple rather than unordered_map because tuple already has ordering and I don't need to write a hash. The header needs QImage, map and tuple included. Keying on rgba() instead of QColor avoids comparing colour specs that differ in representation but mean the same colour. Keying on the floored corner instead of the radius means radii that round to the same corner share one entry. A corner of zero can still produce an entry, but PaintAsSoftware never reads it in that case. Generating it then is a small, wasted allocation, which I accept to keep the call sites simple.

I keep the cache bounded. A row normally holds only a few kinds of region at one ratio, so growth means the colours or the ratio are changing over time, for example through theme changes, animated colours or moving between screens. Once the map reaches kCirclesKept, 64, I clear it entirely and don't bother with LRU. That is simple and good enough for the expected pattern. The handle loop fetches its circle once and holds a reference while painting both handles. Clearing only happens inside Circle, so that reference stays valid for the loop. The part's own circle is passed straight into the call as a temporary reference, which is also fine.

I considered caching per Part instead. Parts are rebuilt whenever the layout changes, and parts with equal appearance would then each hold a duplicate, so a keyed cache on the strip is better. Making the cache static would share it across rows, but it would also share it across threads and lifetimes. A member is simpler.

A test should check that painting a strip produces the same pixels as before, at fractional ratios like 1.25 and 1.5, with and without marks. It should also check that repeated paints with the same parts reuse entries, and that a change in colour or ratio produces a correct new circle rather than a stale one.